The constructors of RuleSet, InputGroup and SearchForm, along with SearchForm::SetTargetGroup and AddInputGroup, take raw pointers and quietly take ownership of them. Every caller therefore has to release its owners and remember to delete the leftovers on each early-return path. The subtree loader does this by hand when a form has no target or a group's search rule is missing, and any new exit path is a likely leak. I want these APIs to state ownership in their signatures so the compiler enforces it. The loader, the screenshot helper and the form-panel tests should build their objects without any manual cleanup.

Today the loader gathers further input groups into a vector of raw pointers after calling release() on each unique_ptr. It does the same with the input fields of a group. On the failure paths, meaning no target group or no SearchRule found, it loops over the vector and deletes each pointer before it shows message 62004 or 62006 and moves on to the next form or returns. On success it passes target.release() and the raw vectors into SearchForm or InputGroup, and those constructors wrap every pointer again. Ownership is correct only as long as every branch repeats that delete loop. The branch that shows 62007 returns nullptr after the fields have been collected, and I don't see a delete loop there. That is exactly the kind of slip this design invites.

The fix is to make the constructors and setters take std::unique_ptr, and vectors of std::unique_ptr, and move them into the members. I considered keeping the raw-pointer signatures and adding a scope guard in the loader. That would leave every other caller with the same trap, so changing the types is the better fix. Once the types change, the delete loops go away and the early returns clean up on their own. Non-owning references such as SearchRule* and RuleSet* stay raw, because they do not own what they point to.

AddInputGroup needs care. It returns 0 when the very same group is already in the list. With a unique_ptr argument, that duplicate pointer would be destroyed at the end of the call while the list still holds it. The argument has to be released in that branch, and the header comment should say the group stays held once.

Callers outside the loader need the same change. The screenshot helper creates groups with new and passes a brace list. It should make them with make_unique, keep a raw pointer where it still adds fields afterwards, and attach the further groups through AddInputGroup. The form-panel tests likewise push unique_ptrs into config_->ruleSets and searchForms, and keep raw handles for later use. A test should check that adding the same group twice returns 0, leaves the group in the list once, and does not crash when the form is destroyed.